When the project is built with g++ 12, the crypto operations (registering, looking up, checking and destroying an identity, and encrypting and decrypting files) can crash or corrupt the heap. Each one hands a lambda that captures its string arguments to the crypto strand inside a co_await expression, and that compiler destroys those captures twice. These calls sit on the core path of every transfer, so the code has to work correctly on g++ 12. No caller should have to change, and each operation must keep its current results and error behaviour. In particular, checking for a missing identity must still answer false and must not throw.

Every public operation here except `hasIdentity` is a coroutine that writes `co_return co_await onCryptoStrand([captures] { ... })`, or `co_await onCryptoStrand(...)` for `destroyIdentity`. The capturing lambda is a temporary created inside the co_await operand. That is the exact pattern g++ 12 gets wrong: it runs the destructors of the captured QStrings twice, and the second run releases shared string data that may already be gone. `hasIdentity` is a further layer on top. It co_awaits `getPublicKey` and catches `CryptoIdentityNotFoundException` on the calling side, so it runs the same faulty pattern one level down.

The simplest way out is to stop making these functions coroutines. `onCryptoStrand` already produces a `QCoro::Task` of the lambda's result, so each operation can just `return` that task. The lambda is then built in an ordinary function call, outside any co_await. I need to confirm that `onCryptoStrand` takes the callable by value, or moves it into its own frame, rather than holding a reference. Once the outer function is no longer a coroutine, the temporary dies as soon as the return finishes. The return types must also line up exactly: `Task<Identity>`, `Task<QString>`, `Task<bool>`, `Task<EncryptedFile>`, `Task<DecryptedFile>` and `Task<void>`. The parameters are QStrings taken by value and copied into the captures before the return, so no lifetime depends on the caller's frame.

`hasIdentity` cannot keep calling `getPublicKey` without becoming a coroutine again. So I will move the key lookup into a plain helper inside an anonymous namespace. Both `getPublicKey` and `hasIdentity` will call that helper from their strand lambdas. In `hasIdentity` the try/catch moves inside the lambda. It returns true when the lookup succeeds and false when `CryptoIdentityNotFoundException` is thrown, and both branches deduce `bool`. Any other error from `raiseFromCode` still reaches the awaiting caller through the task, as it does now. One small difference is that the check now runs in a single strand hop instead of a nested await. I will add a short comment near the top explaining why these functions return the task instead of awaiting it, so nobody "tidies" them back into co_await form.

Other call sites in the project await tasks and throw the answer away, for example `api.send` in the logout and download paths and `exchange` when aborting a chunked upload. Those probably need the awaited result bound to a named local to work around a related problem with this compiler. Each of them still needs a look, and the fix there should be kept consistent with the fix here.

Tests should pin down the following. `hasIdentity` returns false for an unknown id and true for a registered one. Errors other than not-found still propagate out of `hasIdentity`. `getPublicKey`, `encryptFile`, `decryptFile` and `destroyIdentity` return results and throw errors exactly as before. Ideally the suite also runs under a g++ 12 build with a sanitizer, so that a double destruction of a captured string would fail loudly.